Quorbix wraps LDAP modifies in transactions whenever the server advertises them. On slapd 2.5.13 (back_mdb), transactions from two clients that touch the same entries can crash the server when one of them fails. This can happen with two quorbix runs at once, or with `ldapmodify -E txn=commit` run twice. Transactions should therefore be off by default and used only when an operator turns them on with QUORBIX_LDAP_TRANSACTIONS set to "use".

Today LdapTransactionBatch::Enabled returns false once a transaction has been refused or when there is no handle. Otherwise it asks the server once, through OffersTransactions, caches the answer in offered_, and uses transactions whenever the root DSE lists Start Transaction. That is too eager for a server that can go down when concurrent transactions collide. I want an explicit opt-in rather than trying to detect bad slapd versions, because version sniffing is fragile and the fault depends on how many writers there are, not only on the build.

The check belongs in Enabled, inside the same one-time evaluation. The environment is read with getenv, and only the exact string "use" counts. The root DSE query is skipped when the setting is absent, and an unset or different value caches false just as a server that does not offer transactions would. I will name the variable as a constant in the header so the tests share it, and update the header comments to explain the crash and the condition.

The existing transaction tests must set the variable in SetUp and clear it in TearDown. A new fixture should unset it against a server that does offer transactions, and should then see units sent one by one, exactly as with a server that offers none. The one-by-one expectations should move into a shared helper so both fixtures can reuse them.